Several test fixtures each build their own scratch directory under the system temp folder from a fixed prefix plus the process id. They create it in SetUp and delete it in TearDown. Each test also repeats the same few lines to read a whole file into a string. Because the directory name depends only on the pid, two fixtures or parameter instances that happen to share a name can collide. The copies also drift apart in style. I want every fixture to get its own unique scratch directory that cleans itself up, and one shared way to read a file's bytes.

In the KDB fixture, SetUp joins temp_directory_path with "kdb_test_" and the pid and creates that directory. TearDown removes it with remove_all. dir_ is a plain std::filesystem::path, and Path() joins a name onto it. The file round-trip test opens an ifstream and drains it through istreambuf_iterator. The compact-quirks, KDB7DY, member round-trip and compact-family fixtures all do the same with their own prefixes. The firmware helpers already had a TempDir class that uses mkdtemp with a random suffix and removes itself in its destructor, plus a ReadAll helper. So the better pattern already exists, but only in one corner. I'm moving it into a shared support header, files.h, as testing::TempDir and testing::ReadFile, and the firmware helpers will alias or forward to those.

Here I drop SetUp and TearDown entirely and make dir_ a testing::TempDir member. It is constructed and destroyed with the fixture, so each test gets a fresh unique directory, with no reliance on the pid. Path() delegates to dir_.File(name). The byte read becomes a single ReadFile call. The cancelled-chooser test checks std::filesystem::is_empty on the directory, so it needs the raw path. I'll call dir_.path(), and I need to make sure the shared TempDir exposes that accessor, because the firmware version had none. Other fixtures build paths with dir_.path() / name, so that accessor should return a filesystem path. If mkdtemp fails, the path stays empty. That was true before and is acceptable for tests.

The test assertions stay as they are. The saved .kvc file must still be 2608 bytes with the "  KDB" header and the record-76 text, and cancelling the choosers must still leave the directory empty. Those checks now run against the shared helpers, so passing them confirms the refactor changed none of the behaviour they check.